The sources sit in one flat directory, so this main window includes every header by bare name. That hides which area each dependency belongs to, whether app, data, base, nuclides or chooser UI. The sources are being grouped into subdirectories, and this file must keep compiling with includes that name their module.

Today the main window includes mainform.h, materialsview.h, aboutbox.h, application.h, bioassaydata.h, datamodule.h, messageboxes.h, rnlist.h, rnxindex.h and rnxpanel.h by bare filename. That only works while everything shares one directory or one include path. With the headers moving into app, data, base, nuclides and chooser/ui, I qualify each include with its folder. I do this rather than adding every new folder to the include path, because the path itself then documents the dependency. The old rnlist.h becomes data/mixturelist.h. That is a rename, so any use of the old list type in this file probably needs checking against whatever name that header now exports.

The build configuration probably needs a single include root at the source top so that "app/..." resolves. Every other file that included these headers by bare name needs the same treatment. The Qt includes stay as they are. The test that matters is that a clean build succeeds, which confirms no stale bare-name include survives only because of a leftover path entry.